The advanced settings dialog copies its check boxes and fields into the session state in two places: once when the dialog loads its stored values, and again when the user presses OK. Each copy restates the same per-block rules by hand: the hotkey and its registration, the automatic line change, the redial, and the other choices. They can drift apart, so a fix to one path could silently miss the other. I want a single definition of how each block reaches the session, shared by load and OK, with no change to what either path does today.

Today `FormCreate` reads each block from the key into the dialog's controls and then writes the session fields from those controls. `sButton1Click` writes the controls back to the key and repeats the same session writes. The hotkey block in `FormCreate` is written as an if/else that sets `shortcutkeycheck` to on with the name, or to off. The OK path writes the same thing more tersely. Both then call `applyHotkey` and set `shortcutdelcheck`. The line change, redial and other-choice blocks are copied almost word for word. Nothing is wrong yet, but the rules exist twice.

I plan to give each block one private member of `AdvancedSettings` that mirrors the form into `ctx_.session`. I will call it from inside the existing `guarded` lambdas on both paths, so the failure grouping stays as it is now. One could argue for a single "mirror everything" call at the end of each path. That would change the guarding, though: a failed hotkey registration would then block the redial mirror, and a block whose load failed would still be mirrored from whatever its controls hold. Per-block helpers keep each mirror inside the block that loaded or stored it. `applyHotkey` goes inside the hotkey helper, because registering or releasing the key belongs to that block's mirror. The header comment should say so.

The details have to come through unchanged. `shortcutname`, `acltime` and `redialtime` are copied only when their box is checked, so an unchecked box leaves the session's earlier value alone. The order within the hotkey block stays the same: the flag, the name, then `applyHotkey`, then `shortcutdelcheck`. If `applyHotkey` throws, `shortcutdelcheck` is still skipped, as it is now. In the OK path, `taskmincheck` and `stoplocalcheck` are currently mirrored inside the "storing the automatic line change" block. So there I call the line-change helper followed by the other-choices helper, in the same order, rather than moving them to a block of their own. In `FormCreate` the other-choices helper keeps `taskmincheck` before `stoplocalcheck`. The default of on when the key is missing stays in the load code, because it is a load concern and not part of mirroring.

Besides the source and header, the `s` locals in the OK blocks will probably become unused and should be checked. While I'm here, the local `guarded` in this class and the one in `TrafficSteering` each have their own copy of the try/catch logging. Both can delegate to `ctx_.guarded` with their log area, and the `<exception>` includes can go. That shared helper's exact return behaviour still needs a look before `TrafficSteering` relies on it returning false on failure.

Tests should pin down that the same form state gives the same session state through load and through OK. An unchecked hotkey, line change or redial box must keep the previous name or time. The hotkey must be registered when its box is checked and released when it is not, on both paths. A missing `taskmincheck` key must still load as on.